A picture argument whose mode is a very long string of digits overflows the signed 32-bit accumulator in scanPictureArgs, which is undefined behaviour. Script text should never trigger that. An over-long mode should just settle on the largest representable number, and the scan should go on parsing normally.

Today scanPictureArgs reads a run of digits into a std::int32_t, computing value * 10 + digit for every character, and then stores the result in args.mode. A script, or a fuzzed input, can write an arbitrarily long run of digits. After about ten digits the multiplication overflows a signed int, which is undefined behaviour. Real modes are small, so nothing legitimate needs that range.

I'll accumulate in std::int64_t and cap each step at INT32_MAX with std::min, then narrow to int32 when assigning. Once the value hits the cap, the next step is at most INT32_MAX * 10 + 9, which fits easily in 64 bits. So it never overflows, however many digits follow. I prefer saturating to rejecting because the loop still has to consume the whole digit run so parsing continues at the next character. Rejecting would also change how the rest of the argument is read. A test should check that a twenty-digit mode yields INT32_MAX and that later side letters still parse.